When a message box has a short text, the box shrinks to the width of that text. The window manager then cuts the title off next to the frame's icon and buttons, so the user cannot read the title. Message boxes should stay wide enough to show their whole title, whatever the length of the text.

QtPlatformServices::ShowMessage builds a QMessageBox from the icon, title, text and buttons, applies UseModalDialogFrame, and runs exec. QMessageBox sizes itself from its label and buttons and ignores the window title, because the frame draws the title and Qt does not measure it. A one-word message therefore gets a box narrower than its caption. I can't rely on setMinimumWidth, because QMessageBox recomputes its size during show and tends to override fixed widths. A spacer item in its own layout takes part in that computation. The box's layout is a QGridLayout, so I add a spacer row beneath the existing rows that spans every column. It has a zero-height fixed vertical policy, so it adds no height.

The spacer's width is the title's advance in the box font plus eight line heights. That allowance is a rough guess at the space the frame's icon and buttons take. If the layout ever turns out not to be a grid, the qobject_cast returns null and the box is left alone. A test should show a box with a long title and short text and check that its width is at least the title's advance.